Tidy the server tree test fixture without changing what its tests check. Today the tree and the other line edit are declared as bare members and only attached to the window later in setup, away from the comment that explains the member order. The colour tally in Painted also repeats a zero for every entry. The fixture should state each widget's parent where it is declared and list the counted colours once.

Right now m_tree and m_other are default-constructed and then given to m_window with setParent in the setup code. The comment on m_window says it comes before the controls so that it goes after them. That ordering matters because the controls are plain members owned by the fixture. If the window were destroyed first, it would delete children that the fixture still owns. Initialising the members with a parent ties that ownership to the same declarations the comment describes, so the two setParent calls can go. I need to confirm that ui::CServerTree takes a QWidget* parent in its constructor, as QLineEdit does. Brace initialisation is the natural form for members initialised in place, and it sits next to the existing m_model declaration. Nothing else in setup changes: the font, the geometries, resize and show stay as they are.

In Painted, the map of four colours, each set to zero, reads as a table whose values never vary. I would rather loop over the four qRgb values and set each count to zero. The same colours are tallied and pixels outside them are still ignored through counts.find. No new test is needed; the existing expectations on the painted strings should pass unchanged. That shows both the widget parenting and the colour counting behave as before.